In the session-exchange test, the value the child process reads from TALVEN_IMPORT_CHILD is named `spec`, both in `main` and as the parameter of `childImport`. That name does not say what the value is. It should read as the parent's request to the child, so the self-spawning test is easier to follow. Behaviour must not change.

The test binary has two roles. `main` reads TALVEN_IMPORT_CHILD first. If that value is non-empty, it hands it to `childImport`, which splits it on '|' and uses the first part as the folder for settings, the error log and `qorModule::gDBPath`. Otherwise it runs `TestSessionExchange` through QTest. The value is an instruction from the parent test, such as `killedMidImport`, telling the child what to import and where. Calling it `spec` hides that, so I am renaming it `request` in both places.

This is a rename only. The split character, the index access and the env-var name all stay the same. I leave the parts-parsing as it is rather than splitting it into named fields, because that goes beyond the naming problem. The name is local in both functions, so nothing else should depend on it. The parent side that builds the string probably deserves a look so its naming matches. Existing tests cover this: killedMidImport must still spawn the child and behave as before.